Proving an uploaded archive always reads the local file for its SHA-256, even when the archive's recorded SHA-256 is already known and the remote gives SHA-256 itself. That read, done beside the transfer, slows uploads on busy machines. The local file should be read only for the digests the proof actually needs.

Today localDigests takes only withMd5. It always builds a SHA-256 StreamDigest, feeds every block to it and finishes it. The only choice is whether MD5 is computed as well. So a caller who needs only MD5, for example against an SFTP remote whose hash is MD5 while the archive's SHA-256 comes from its history, still pays for a full SHA-256 pass. I am giving the function a separate sha256 flag so that both digests are optional. The SHA-256 digest then becomes a unique_ptr, built like the MD5 one.

The error check has to change too. An empty sha256 counts as a failure only when SHA-256 was asked for, otherwise a read that wanted MD5 alone would always report an error. The header comments should say both fields are filled only when asked for. Every caller of localDigests needs a look for the new argument order, starting with Remote::prove. Tests should check that MD5 alone leaves sha256 empty with no error, that neither digest still yields the size, and that asking for both gives the same results as before.